The test fixture for SelectFileName keeps its own private helper for answering the overwrite confirmation box that pops up while a file dialog is open. Other widget tests need to answer modal message boxes the same way. That logic should live in one place that any test can reuse, so the tests stop carrying copies of it.

Right now the fixture has a member, answerOverwrite, that registers a whenModal handler. The handler matches any QMessageBox, optionally copies the box's text into a caller-supplied QString, and clicks the button for the requested StandardButton. Only the fixture can reach it, yet nothing in it depends on SelectFileName: the message box handling is generic. The neighbouring whenFileDialog helper is different because it is tied to this test's file dialog flow, so I'll leave that one in the fixture.

I'll move the box-answering logic into the shared test support header, support/widget_driving.h, as a free function in the testqt namespace, testqt::answerBox, with the same signature: an answer and an optional question pointer. whenModal is a fixture member, so the shared version needs its own way to hook the next modal, or a whenModal that lives in support as well. That still needs a look. The call site in opensAtTheGivenFileCompletesABareNameAndKeepsThePathOnCancel changes only its function name. The existing test is enough to confirm behaviour: the overwrite question is still captured and answered Yes when 城市.CLN exists.